Controls store their visible and enabled flags as plain bool, while the form logic already tests its flags with the project's Boolean and True/False. Control visibility and enabled state should use that same Boolean type, and the Qt window must still show, hide, enable and disable widgets correctly.

Today ClockWindow::syncWidget sets a widget's geometry from the control's twips and then hands c.enabled() and c.visible() straight to QWidget::setEnabled and setVisible, because Control returns bool. Once Control's accessors return Boolean, that implicit hand-off no longer holds, so the conversion to Qt's bool has to happen here. I compare against True explicitly, the same way the form code already tests flags like state.liveClock == True. I prefer that to a cast or a "!= False" test. If Boolean can ever carry anything other than True, that value will probably read as hidden or disabled, which is the conservative choice.

The same move touches the Control header (defaults become True), every setVisible and setEnabled caller in Form88 and the dial templates, and autoSize, which is now assigned on its own line with True. A test should pin down three things. A control set to False ends up with a hidden, disabled widget. One set to True is shown and enabled. A control left at its defaults shows.